Opening a file through HostFile::Open gives different results depending on the host underneath. When a path component is longer than a volume allows, some hosts report a missing file where Windows reports an invalid name. When a read-only file is opened for writing, a host that keeps the attribute as mode bits lets its superuser write it, though Windows refuses every user. Open should behave the same way everywhere.

Today HostFile::Open rejects only a few paths before it calls into the host. It refuses an empty path, a path containing a NUL, and a path whose wide form ends in a separator, all with io_code::kPathNotFound. Everything else goes to the host with GENERIC_READ or GENERIC_WRITE. So the two cases in the task depend entirely on the host. A component longer than 255 UTF-16 units comes back as whatever the host says. A read-only file opened for writing succeeds whenever the host lets the current user, such as a superuser, write it. I want both settled before the host is asked.

For the name, I scan the wide path and count units since the last backslash or forward slash. I return kPathNotFound as soon as any run passes 255, which keeps the result in line with the other path rejections. For writes, I query GetFileAttributesW and return kAccessDenied when the read-only bit is set and the directory bit is not. Directories are excluded because on Windows that bit means something else for them. If the attributes call fails, I fall through so the real open reports its own error. Tests should cover a 255-unit name that is not rejected, a 256-unit name with either separator, a read-only file opened for read and for write, and a read-only directory opened for write.